The generated vehicle plates collide: two vehicles 2,600 apart get the same plate, and every plate ends with a stray extra digit that breaks the "NN-X-NN" look. I want each vehicle up to 67,600 to get its own plate in a realistic "NN-XX-NN" form.

Today `matricula` builds the plate from `v / 10000 % 100`, a single letter from `v / 100 % 26` and `v % 100`, then appends `v / 1000000`. The trouble is the letter. `v / 100` runs over a hundred values but is folded modulo 26, so for example 0 and 2600 produce the same plate. Anything that keys on or compares plates then sees vehicles as duplicates. The appended digit only changes once per million, so it does not separate them, and it corrupts the format.

I'll switch to two letters over base 26. `v % 676` is fully carried by `v / 26 % 26` and `v % 26`, and the leading pair `v / 676 % 100` carries the rest. That keeps every plate distinct for v from 0 up to 67,600. The trailing pair is just filler, `v % 97`, zero-padded to two digits. It does not affect uniqueness below 67,600. A test should generate plates for every v in [0, 67600), assert they are all distinct, and assert each one matches two digits, a dash, two capital letters, a dash, and two digits.